The listing slice size (how many ids a log listing reads per statement) is a process-wide static setting. Tests shrink it and must restore it in cleanup, and pages cannot pace their own listings independently. It should be chosen per list or model instead of globally.

Right now MessageLogList and DeviceLogModel each keep a file-scope listingSlice, 5000 by default, changed through the static setListingSlice, which clamps it to at least 1. The test for the message log list sets it to 3 in damagedRowsNeitherHoldNorEmptyTheList and untypedIdsAreLeftOutAndNoted, and then has to reset it to 5000 in cleanup(). Otherwise a small slice leaks into later tests and anything else in the process. PageLog also reaches into this global through setListingPace. The cause is that the slice belongs to the process and not to the listing doing the reading.

I am making the slice a constructor argument instead. MessageLogList takes it, passes it to its Listing, and exposes sliceRows(). MessageLogModel builds its fresh list with rows.sliceRows() so a new begin keeps the same pace. DeviceLogModel gets the same treatment. Since Listing holds the value, listWhole and listMore drop their slice parameter. The default comes from logListingSlice. Whether the old clamp to at least 1 still holds, for example inside Listing, still needs a look. In this test file I construct MessageLogList list(3) directly and delete the reset in cleanup(). The tests should still show that slices start and end at damaged or untyped rows, with the same counts and the same leftOut as before.